The binary-garbage input test builds its string from a literal with a hand-typed length, and that length does not match the literal's bytes. The test's input should be exactly the bytes written, with a length that cannot drift from the literal.

TableBadInput.BinaryGarbageIsReadAsText builds garbage with the std::string constructor that takes a pointer and a count, passing 25. Counting the literal's escapes (a \x escape takes only hex digits, so "\xfe[" ends at the bracket), I get 22 content bytes plus the terminator. So the constructor reads past the end of the literal. That is undefined behaviour, and whatever bytes lie beyond would end up in the file. The test could then depend on memory layout, and a sanitizer would probably flag it.

Fixing the number to 22 would work, but it could drift again when someone edits the literal. I will put the literal in a named char array and use sizeof raw - 1. The minus one drops the terminating NUL, and the embedded NULs stay in because sizeof counts the whole array. The expectation of 62 and the rest of the test stay the same. The test should still show that NULs, a 0x1a byte and stray CRs are read as text rather than ending the read.